Several test suites each carry their own copy of the "start zettlor and wait until its start-up has finished" routine. Each copy turns on core logging, starts the program, and waits for the start-up line on stderr. Helper processes such as the tray panel are ended by hand with terminate and a wait. I want one shared way to do both, so the suites stay short and behave the same.

Right now `ProgramProcess::start` only starts the program and waits for the OS to report it running. So every test that needs zettlor fully up repeats the same steps. `StartInstalled` and the two `RunOnce` copies each insert `QT_LOGGING_RULES=zettlor.core.info=true`, start the executable, call `waitForStarted(5000)`, then poll `errorOutput()` for "started;". A SIGTERM before that line ends the program without the saving exit, so the wait matters. I'll give `ProgramProcess` a `startUp(arguments, executable)` member that does all of this. It must read the process's existing environment and add the logging rule to it, not replace it, because one suite also sets `ZETTLOR_DIALOG_LOG` and `ZETTLOR_WEB_BASE` through the constructor.

The terminate-then-kill logic in `stop` only works on the wrapped `m_process`. The display test ends its panel `QProcess` with a bare terminate and `waitForFinished(5000)`. So I'll make it a free `EndProcess(QProcess &, int)` that any process can use. Callers of `stop`, including any destructor, still need a look so they move to it. Tests should pin down that the environment from the constructor survives `startUp`, and that `startUp` returns false when "started;" never appears.